The stock-taking upload in logistics reads every file as UTF-8. Files written on the workstation are in its ANSI code page, so accented item names like "Café" come out garbled. A UTF-8 file that starts with a byte-order mark also leaks the mark into the first item. Both kinds of file should show their item text correctly.

Today uploadFileSo reads the file's bytes and passes QString::fromUtf8(bytes) to fileItems, which splits the text into items that each appear in a message box. A file saved by a Windows tool on the workstation is in its ANSI code page. A byte like 0xE9 is then invalid UTF-8 and decodes to a replacement character, not "é". When the file does start with the UTF-8 mark, the mark survives decoding and sticks to the first item. I am splitting decoding into its own static fileText, declared in the header next to fileItems. It checks for the three-byte mark EF BB BF, decodes the rest as UTF-8 without the mark, and otherwise hands the bytes to common::spare::fromAnsi. I am not trying to sniff for valid UTF-8 without a mark, because a short ANSI file could happen to pass as UTF-8. The mark is the only signal I trust.

The test writes the same four items both ways. One is Windows-1252 bytes and the other is UTF-8 with the mark. Each should produce "Café", "2", "Crème, 5%", "1", with no mark on the first item. This also checks that the quoted comma survives.